The whole-program benchmark only measures the default setup: list a tree of files, wait for the idle line, and compare against find piped to sort. It never measures the SHA-256 column, where every file has to be read and hashed before the program is idle. It also reports only process CPU, so it can't show how much work falls on the main thread. We want a benchmark that runs the program with the SHA-256 column shown on large trees of small files and reports wall time, process CPU, main-thread CPU and peak memory. It should optionally run another build's program side by side on the same tree, so a change can be judged against a baseline.

Today RunProgram forks, sets OMBRIX_REPORT_IDLE, QT_QPA_PLATFORM and XDG_CONFIG_HOME, and execs the fixed OMBRIX_PROGRAM with a single folder argument. It reads the child's output until "ombrix: idle" appears, then samples wall time, CPU from /proc/PID/stat via CpuSeconds, and peak RSS before killing the child. That is enough for BM_WholeProgramListShownAndIdle, but it has two limits. It can only run our own binary, and it can only pass one argument. To switch on the SHA-256 column I need to hand the program a settings file as well as the folder, and to compare builds I need to run a different executable.

So I'll widen RunProgram to take a program path and a vector of arguments, build an argv array and call execv instead of execl. The existing benchmark then calls it with OMBRIX_PROGRAM and {tree}, so its behaviour should be unchanged. I prefer a settings file on the command line over writing into the fresh config folder. It is how a user might enable the column, and it doesn't depend on the settings storage format. The file holds a column_hash_sha256 section with active=1. I'm assuming the program treats a .oxs argument as settings; that still needs a look.

Hashing is where the main thread can become the bottleneck, since it takes a hand-over each time a reader finishes. Process CPU alone hides that. Linux keeps a per-thread stat file at /proc/PID/task/TID/stat, and the main thread's TID equals the PID. I'll factor the stat parsing into StatCpuSeconds taking a path, keep CpuSeconds as a thin wrapper, and add MainThreadCpuSeconds. I'll also add a MainCpu field to TRun. All of these are sampled at the idle line, just like the existing ones.

For the new benchmark I generate the tree with the existing make_file_tree.py, at 200,000 and 1,000,000 files. I do one find/sort run first, only to warm the page cache, so every run starts from the same state. Then I do kPairs rounds. When OMBRIX_BENCH_BASELINE is set and non-empty, each round runs ours and then the baseline with the same settings and tree. Pairing them round by round keeps both exposed to the same drift in machine state. Each round prints one line, and I track the min and max of wall, CPU and main-thread CPU plus the highest peak RSS across rounds. A min/max spread is more honest over three runs than a mean. Google Benchmark counters carry the results, with a baseline_ prefix for the other build's numbers.

Edge cases. If either program gives no idle line, the benchmark should skip with an error rather than record the -1 sentinel. The counters are only set if at least one run succeeded, which I detect by checking that the max wall time is above 0. Both programs share the same config directory. That's acceptable because the settings come from the file, but the baseline could write to it; the runs are alternated, so the effect should at least be symmetric. The scratch folder is removed before and after, and I include the pid and count in its name so concurrent runs don't clash.

There's little to pin down beyond the benchmark itself working. The existing listing benchmark should still report the same counters after the RunProgram change. The new one should print a line per round and give plausible main-thread CPU values: above zero and below the process total.